The path helpers in FileTool only write into a caller-supplied char buffer of fixed size, so a long list element, a home-expanded name or a searched path is silently cut off. One element written into a 5-byte buffer comes back as "/a/l". Callers that already hold a KOL String should be able to pass it to getPath, addPathDelim, addUserPath, addPath and addOutPath and get the whole result, grown as needed. The return values and the empty-result behaviour should match the char versions. File should also accept a String name when opening.

Every output path in FileTool goes through store(const std::string&, char*, int), which snprintf's into the buffer and returns 1. So the result is capped at size - 1 characters with no sign that anything was lost. getPath splits the list with splitList. For an out-of-range index it stores "" and returns 0, otherwise it stores the element. addUserPath, addPath and addOutPath all build a std::string internally and only shrink it at the very end. That makes the fixed buffer the only reason for truncation.

I don't want the String overloads to fetch the String's raw buffer and its maxLength and forward to the char versions. That would keep the same truncation. Instead I'll add a second store that takes String& and calls out.copy(s.c_str()), which I expect to grow the String. The std::string-producing helpers (userPath, searchPath, outputPath) can then feed either sink. For getPath I'll pull the split-and-index logic into an anonymous-namespace element() that returns the string and reports found through a flag. Both overloads then store the result, even when it is empty, and return found ? 1 : 0. That keeps the "missing element clears the output" rule in one place. addPathDelim on a String does no size check. If the String is empty or getChar(-1) is already '/', it returns 1; otherwise it returns path.append('/'). addUserPath keeps the null-name return of 0. addOutPath still returns exist(path) after storing.

The header needs only a forward declaration of String, while this file includes core/String.h. File gains a constructor and an open taking const String&. It also gains getLine(String&), which reads into the existing buffer. That one is still limited by the allocated size, unlike the FileTool overloads. Its comment should say so.

Tests should start with Strings smaller than the result: String(5) with a longer element, and String(2) for addUserPath. That way growth is proven. A missing index must return 0 and leave length 0. addPathDelim needs three cases: "abc", empty, and "x/". addPath and addOutPath should match the char results, including addOutPath returning false for a file that does not exist yet while still filling in the path.